Self-play training data only ever contains the positions the engine's own best moves lead to. Positions a strong player avoids, such as being a piece down or having an exposed king, almost never show up, so a network trained on this data has little to learn from there. I want a rate, set with `-genrandom` in permille, at which a played move is swapped for a random legal one. Every score must still come from a real search. Random moves should be marked in the PGN, and tests should confirm that the games stay legal and the data stays complete.

Right now `GamesBecomePgnAndScoredPositions` does all of its PGN checking inline. It reads `autogen.pgn` and splits it with `games_of`. It then checks that there is one game per counted game, that the White/Black "Vorn" tags are present, and that the `Game` and `Result` tags are well-formed. Finally it replays each game with `parse_pgn_game` and `parse_move`, using `ASSERT_TRUE` on the start FEN and on every move. The new random-move mode needs exactly the same checks, because a random move must still be legal and the game must still read back. So I want that block as a shared helper instead of a copy.

Lifting it into a function that returns the games means I can't keep using `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void. So the helper uses `EXPECT_TRUE` for the start FEN. For an unparsable move it uses `ADD_FAILURE()` naming the move, then breaks out of that game's replay. Continuing to apply moves after an illegal one would only produce noise. The castling special case has to move along with the rest. It turns a king move to g1/c1/g8/c8 from the e-file home squares (4 or 60) into O-O or O-O-O for the move reader. The original test then just calls the helper with its expected game count.

The generator side has to exist for the test to mean anything. There is a permille rate, and `play_game` takes the game seed by reference so the draw is reproducible. After the search, a draw under the rate replaces the best move with a different legal move. `previous` is reset because the search's view no longer applies. The move's text becomes the SAN plus " {random}". When no other legal move exists, `random_other_move` hands back the best move. In that case no random tag is written and the searched comment stays, which the test has to allow for.

For the new test I run `-genrandom 1000` at depth 1 with the HCE for three games. A rate of 1000 makes every move with a choice random, so the assertions don't depend on the seed. The number of games kept isn't fixed, because short games are dropped. So I read it from the last output line, matching `games (\d+), positions (\d+), ...`, and pass that count to the helper. I also assert the list isn't empty, so that the per-game checks can't pass vacuously.

Per game, I count `{random}` comments and searched comments of the form score/depth. Games shorter than 30 moves are not written, and the helper also requires `move_count` of at least 30. Allowing for forced moves and the ply that ended the game, at least 29 random marks is probably a safe floor. Searched comments should be rare, so I require that ten times their count is no more than the random count. If that fails, the game text goes into the message.

The positions file must still be whole. Every line of `gen.epd` should match "<fen> ce <int>; gr 0.0|0.5|1.0;". That pins down that the scores keep coming from searches even when the moves played are random. The test-support `TestBoard` now has a destructor that releases network state and is non-copyable. The helper only builds one locally per game, so that fits.